When an album's stored still delay is outside 2 to 10 seconds, the settings page shows 5 seconds. The disc summary, however, shows the stored figure, and the burn may use it too. The user sees one delay and gets another. Every place that shows or uses the delay should give the delay the disc is actually made with.

Today `DiscSettings::Load` has its own range check. A stored value from `kMinDelay` to `kMaxDelay` becomes `delay`. A non-negative value outside that range is logged and the default stays. A negative value (none set) falls through silently. The summary only replaces a negative delay with 5 and prints anything else, and the burn's `SetStillDelay` probably has its own handling. So the three disagree whenever an album holds, say, 1 or 12. I want one rule, stored beside the album reader with the 2/10/5 constants, that the page, the summary, the estimate and the burn all call. The page's constants then alias those, so the bounds cannot drift apart.

In `Load` I take `delay` straight from that rule. I keep the existing log for a non-negative stored value that the rule changed, which is the same as being out of range. A negative value still gives the default with no log. The edges 2 and 10 must stay as they are. Tests should cover 1, 11, 2, 10 and -1 on the page. They should also check that the summary prints 5 for an out-of-range album and that the burn writes the corrected delay back to the album.